The property filter window is still the old transliterated form. Its member is named setPropFilterForm, its hide handler is setPropFilterFormHide, and it exposes accessors like get_cont_prop_cut and get_reverse_cut. It should become a proper dialog that reads like the colour-limits and palette dialogs next to it. Filtering behaviour stays the same, and the tests should find its controls by meaningful names.

Right now MainWindow owns a public PropFilter* setPropFilterForm. It connects the form's formHidden signal to setPropFilterFormHide. That handler does nothing without OpenGL. If the form was cancelled it unchecks threedMainMenu and returns. Otherwise it passes get_cont_prop_cut() and get_reverse_cut() to applyPropertyFilter. The sibling dialogs already follow another pattern: a private member with a trailing underscore, a windowHidden signal, and a handler such as applyEditedLimit. I'm bringing this one in line with them instead of patching names inside the old class. That means a new PropertyFilterDialog, held as a private propertyFilterDialog_. It gets accessors cutValue() and cutsBelow() and a handler named applyChosenFilter.

The cancelled path has to stay exactly as it is. Closing through the title bar must leave no filter and put the 3D mode button back up. Other code needs the same update. The constructor wiring and the forward declaration in the header change, and so do the includes in every file that pulled in prop_filter.h. threedMainMenu_Click switches to setDisplayedProperty, show, raise and showLimits. The test should find the dialog by its object name. It should drag cutSlider to 190 and flip cutDirectionButton. Before the drag it should check that the limit and cut texts are unchanged, and after the flip that the removedShade geometry is unchanged and that okButton hides the dialog and turns on the 3D view.